The direct-read tests only cover an object whose length runs past the end of the chm file. Two nearby boundaries are unchecked: an object whose start lies far beyond the file, and an empty object placed exactly at the end. Each needs a fixed, predictable outcome.

Today ObjectPastTheEndOfTheFile builds a book holding "abc" and one entry, huge.bin, at offset 0 with a length of 0xFFFFFFF0. Reading it must fail with "Can't read file huge.bin buffer: the chm file ends before it." That covers a range that starts inside the file and runs out of it. It says nothing about a range whose start is already outside the file, or a zero-length range sitting right after the last byte. I want those pinned in the same test because they share one builder and one opened book.

I add far.bin at offset 0x7FFFFFFF with length 1. It should fail with the seek message, "Can't move file pointer to get file far.bin buffer.", not the "ends before it" one, which keeps the two failures apart. I also add at-the-end.bin at offset 3 with length 0, right after "abc". Reading it through ReadObject should give an empty buffer, not an error. This is the edge where a bound written as >= instead of > would wrongly reject it. I still need to check against the reader code, probably DirectPosition and the direct read path, that it produces exactly these outcomes.